The main cable window offers only its buttons. Users want a right-click menu on the cable list with Edit, Delete and About. They also want F2 and Del to act on a row, and Ctrl+O and Ctrl+S to import and export. Menus and shortcuts, like dialog layouts, should be defined as program resources and found by their id.

Today this header declares only FindDialogLayout, LoadResString and the message lookups. Dialog layouts are constexpr tables looked up by id, and a lookup throws std::out_of_range for an unknown id. I need a popup menu for list rows and an accelerator table for the main dialog. I'll keep them in the same style: constexpr tables searched by FindMenuLayout and FindAcceleratorTable, with the same throwing contract. That way CDialog::TrackContextMenu and LoadAccelerators can resolve them just like layouts. The SMenuLayout and SAcceleratorTable types and the key and modifier constants live in res/Commands.h, so this header includes it.

The "About" text is now used in two places, the row menu and LoadResString(IDS_ABOUTBOX), so I'll share a single constant rather than write the string twice. Tests should check that IDR_ROW_MENU and IDR_MAIN_ACCELERATORS resolve with the expected entries, and that unknown ids throw out_of_range.